Today, when the serial adapter is unplugged or a read from it fails during a program load, the port treats the failure as a line with no data, so the load cannot tell a dead device from a slow one. A load should stop with error 11 and release the port at once. The operator then learns what happened without waiting on a stalled transfer.

Right now `cmcComm::Read`, `GetInQueue` and `GetOutQueue` clamp the device's result with `std::max(..., 0)`. A negative return, such as EIO from an unplugged adapter or a hung-up pty, comes out the same as an empty line. The main sequence in `RomW_Data` just keeps polling and never learns that the device is gone. I'll route all three results through one helper that sets the port's `error_` when the device returns a negative value and still hands the caller 0. Read and queue callers then keep working unchanged, and the error is reported through the flag. The flag has to stay set until `Close()` and be clear after a fresh `Open()`. It must not be set by a merely empty line.

On the sequence side, the load step probably needs to check the port's error each tick. On error it returns `Err_Unknown`, goes to `Standby` and closes the port in that same step, so nothing retries on a dead handle. The test covers both an unplug and a single failed read once `RomW_Data` is past 20% progress. It expects error 11 within 100 ticks, `Standby`, and the port closed.